Detaching a window with several timers sends one schedule-changed notification per timer, and listeners can react while some of that window's timers are still registered. Detaching should leave all of the window's timers gone at once and notify once. Removing single timers by id should no longer be offered.

Right now detach unhooks the observer, then walks timers_ and calls the public remove for each entry whose control belongs to the window. remove clears alive, enabled, onTick and control, calls updateRunning, and then calls scheduleChanged. A window with N timers therefore produces N schedule notifications. Each one fires in the middle of the loop, so whoever recomputes the next due tick probably sees a half-detached window. I'll do the clearing inline instead. Each matching entry is reset to a default Entry, which is neither alive nor enabled and has no handler. updateRunning still runs per entry, and scheduleChanged runs once after the loop. A window with no timers now also triggers one notification. That is harmless but should be noted.

Since detach is now the only way timers go away, I'm dropping remove from the interface. The defaulted destructor is redundant, so it goes too. Any other callers of remove still need a look and should move to detach.

A test should detach a window with several timers and check three things: exactly one schedule notification, enabled() false for each of its ids, and nothing due afterwards. It should also confirm another window's timers keep running.